Building a token record copies several short strings (token text, reading, labels), and each copy costs a library call that costs more than the few bytes it moves. These short copies should get cheaper, and their results must stay exactly what the library's own string copy gives, byte for byte.

Right now the record constructors build each string member straight from a string_view. For a length known only at run time, the library probably calls memcpy even for a few bytes. The joining code already has a fast copier for readings of 2 to 16 bytes: two fixed-size blocks that may overlap, with 1 to 3 bytes copied one by one. I want to move it into the shared header as a general text copier so it is not tied to readings. For owned strings I cannot write into the string's in-place buffer myself, so instead I dispatch through a table of functions, one per length from 0 to 15. Each builds the string from a compile-time size, which the library can then copy inline.

The edges are what can break: lengths 0, 1 to 3, exactly 4, 8 and 16, just above them, and the in-place limit of 15. The test should check every length from 0 to 40, cut from the middle of a larger buffer. The owned copy must equal std::string of the same text. The copier must return the right end pointer and leave the guard bytes on both sides untouched.